When a PanicException raised by native code passes through Python code that lets it propagate and then comes back into native code, it should not be handled as an ordinary Python error. It should be treated as the same fatal error again, carrying the same message, and its traceback should remain visible.

Today the header exposes panic_exception_type_if_made(), which returns the type or nullptr. Every caller that wants to tell a panic apart from other errors has to do the null check and the type check itself, and nothing says what to do with a panic once it is found. I want to replace that with is_panic(BorrowedRef), which takes the type with peek() and so never creates it, and which returns false when the type was never made. I also want resume_panic(OwnedRef), marked [[noreturn]]. It takes the exception's str() as UTF-8 with surrogates and falls back to a fixed text if that fails. It writes a notice to sys.stderr and shows the traceback with PyErr_DisplayException, not the top-level print path, because a SystemExit subclass would end the process there. Then it throws utils::FatalError.

Because the header now needs OwnedRef and BorrowedRef along with the error helpers, it should include py_error.hpp rather than py_ref.hpp. Any caller of the old function still needs a look. Tests should cover three things: is_panic returning false before the type exists, a resumed panic keeping its exact text, NULs included, and a panic that is a subclass of SystemExit not ending the process.